The dialogs object can only browse for a folder. Callers also need a file-open dialog, a save-as dialog and a colour picker. They need to choose the file filters and which filter starts preselected, and to learn which filter was in force when a file was picked. The save-as dialog must confirm before an existing file is replaced, and cancelling must leave the caller's values untouched.

The class already has a `filterIndex_` member and a `fileMask_` buffer of `kFileMaskSize` bytes, with "All Files\0*.*\0" as the default. Nothing sets them or passes them to a dialog yet; only `BrowseForDir` exists. I will add a setter and a getter for the index, plus a setter for the mask. `SetFileMask` has to find the empty text that ends the list without reading past `sizeof fileMask_`. It rejects null or an unterminated mask and leaves the stored mask unchanged. A negative index is rejected. A larger index is kept as given; the Qt backend only preselects an index below the filter count, so otherwise the dialog starts on the first filter.

Open and save-as differ only in the save flag and the overwrite prompt, so both go through one private `BrowseForFile` rather than two copies. It parses the mask into filter pairs for `StandardDialogs::ChooseFile`. It fails on a null buffer, a cancel, an empty path or a path of `QB_MAX_PATH` or more. On success it copies the path into `result` and updates the filter index; on failure both stay unchanged. The save dialog also requires the file to exist. Qt only asks before replacing when the file need not exist, so the Qt backend has to ask itself, and "No" returns to the dialog. `SelectColor` fills all 16 custom colours with white on each call and leaves `color` unchanged on cancel. Tests should pin the mask bound, index rejection, index update only on success, and the cancelled cases.